Reading a field through the typed accessors (AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, IsNull) copies the whole current value out of the dataset on every call. For datasets that already hold the record in memory, this wastes time on large strings and tight loops. Reads should avoid the copy while returning exactly the same results.

Today each accessor calls Value(), which goes through the dataset's pure virtual GetFieldValue and returns a Variant by value. A dataset that keeps its records as Variants therefore copies the stored value on every read, even when the caller only wants a bool or an integer from it. I want an opt-in path: a protected virtual on TDataSet that returns a pointer to the held value, or null when the dataset cannot lend one. The default returns nullptr, so existing datasets keep the copying behaviour unchanged. I prefer this to changing GetFieldValue's return type, which would break every override and would not work for datasets that compute their values.

A private helper on TField picks the lent value where there is one and otherwise fills a caller-owned holder from Value(). It must still call CheckActive. An empty held value must map to Null so results match what Value() gives. The lent pointer is only valid until the cursor moves, so the helper returns it by reference for immediate use only. The in-memory dataset that overrides the hook needs its own implementation. Tests should check that every accessor returns the same result on both paths, including for a null field and for an empty held value, and that a closed dataset still raises an error.